Tests that need scratch files make them in /tmp by hand and delete them in TearDown or at the end of the test. When a test crashes, is killed by a signal, or fails an assertion early, these files are left behind. Every test should get a scratch location that is always cleaned up.

Right now the SriFile fixture makes its file in SetUp with mkstemp on "/tmp/nvsriXXXXXX", closes the descriptor, keeps the name in path_, and relies on TearDown to call std::remove. The same hand-rolled pattern appears in the Header, Integrator, Kesto and ObsTest tests, in the lstsq reference runner, and in ScratchDir. Cleanup only happens when the test finishes normally. An early return from an assertion skips any remove written after it, and a signal stops a test before TearDown runs at all. The shared testsupport already has TempDir, and its ScratchDir comment describes it as removed with its files, also when the test is stopped by a signal. So I will make SriFile hold a testsupport::TempDir member and create the file with tmp_.write("sri", "").

tmp_ need not be declared before path_, since every member exists by the time SetUp assigns path_. TearDown then only resets the units registry, and the explicit remove goes away. The existing behaviour should stay the same: the file starts out empty, put() overwrites it, and it is opened through bnfopn. The existing SriFile tests should keep passing unchanged. After a run, no nvsri files should be left in /tmp.